Settings writes go through a temporary file with one fixed name, and the durable-write helper simply truncates and overwrites whatever already stands at a path. Two writers, or a leftover or linked entry at that name, can interfere with each other. The rename into place is also not flushed, so after a power loss the old file can come back. I want a way to durably write a file that only ever creates a fresh entry, refuses anything already present (links included), and cleans up after itself on failure. I also want a best-effort way to make a completed rename survive a crash, on POSIX and Windows alike.

Today the POSIX writeFileDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes in a loop that retries on EINTR, then calls fsync and an explicit close, and reports any failure through fail(errno, path). A local FileDescriptor class owns the descriptor, and its close() lets the close error be seen. This fits overwriting a known file. It is wrong for a temporary file that the settings service is about to rename: O_TRUNC happily reuses an existing entry, and open follows a symlink standing at that name.

I keep writeFileDurably unchanged and add a sibling that opens with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, open fails if anything exists at the path, and it does not follow a symlink there. So the new function only writes into a file it has just created itself. The write, fsync and close loop is shared by both functions, so I move it into a helper in the anonymous namespace instead of copying it. The descriptor wrapper is also needed elsewhere, probably, so it moves to a shared POSIX header rather than staying private here. The Windows side mirrors this: CREATE_NEW, and a shared helper around CreateFileW.

Cleanup has to be precise. If open fails, nothing was created by us, so there is nothing to unlink. Only after a successful open do I catch failures from the write and sync, unlink the path and rethrow. On POSIX, unlinking while the descriptor is still open is fine. On Windows the handle is closed before DeleteFileW. The folder flush opens the directory with O_DIRECTORY and calls fsync on it. It ignores both failures, because the header promises only best effort. On Windows it does nothing, since a folder cannot be flushed there without administrator rights.

The header declares both new functions. The settings service still needs to pick a unique temporary name, write it with the new function, rename it, and then flush the folder. Tests should pin down several cases. Writing a new file over an existing file fails and leaves that file untouched. Writing over a symlink fails and leaves the link's target untouched. A failed write leaves no temporary file behind, and a successful one leaves none either.